The main window's parts are wired together at start-up by filling optional callback slots after each part is built: whether a Download command is running, what happens when it ends, opening Detail Settings and refilling the Set page, recolouring a graph curve, the image path and serial-log backup, the alarm-point popup and the trend search. A slot that is never filled does nothing, so a forgotten line quietly switches a feature off, and every test has to repeat the same wiring. Each part should get what it needs when it is built, and the window's requests should reach whoever answers them without per-field hookups.

Today ProgramWindows::start builds each controller and then patches std::function members onto it. LogDownloadControls takes a lambda that returns m_shell->ImagePath and then has backupSerialLog assigned. LinkEventControls gets commandRunning afterwards. DownloadCommandControls gets a PowerOffAndReinit lambda, and its commands().ended is pointed at m_linkEvents->CommandEnded. DisplayOptions gets a refill lambda plus openDetailSettings and graphColor. frmMain carries showCATalarm and openTrendSearch fields. Every consumer guards against an empty function, so a missing assignment never fails loudly. That is the real problem: the wiring is optional where it should be required, and it is scattered over lines that have to come after the constructors.

Where the thing needed already exists when the controller is built, I pass it in directly. LogDownloadControls takes *m_shell and reads the image path and the serial-log backup from it. DownloadCommandControls takes *m_linkEvents, so it can probably reach both the power-off-and-reinit step and CommandEnded itself. The ordering problem is LinkEventControls, which is built before DownloadCommandControls but has to ask whether a command is running. For that I give it a small LinkEventControls::Commands interface that ProgramWindows implements privately. Its commandRunning keeps the null check on m_downloadCommands, because a connection could in principle be reported before the commands exist, and in that case the answer stays false.

DisplayOptions follows the same pattern through a DetailSettings interface with open and refillSetPage, and ProgramWindows implements those with frmFsDialog::open on the window and setPage().SetOptionPage(). The order is kept: the dialog opens first and the page is refilled after it. The graph colour needs no hook at all, since DisplayOptions already holds the window, so chooseColour calls setValueColor on the window's graph directly and keeps the curve - 1 offset. Buttons count curves from 1, and series index from 0. Implementing the two interfaces as private bases keeps them out of ProgramWindows' public surface. Handing *this to the constructors is spelled with a static_cast inside start, though inside the class the conversion to a private base would also be implicit. I prefer a narrow interface to a constructor std::function parameter because the compiler then forces a test double to answer every question.

For frmMain, which should not know who answers its requests, the natural fit is Qt signals instead of public function fields. The CAT-alarm popup and the trend search become connections to catAlarmAsked and trendSearchAsked, using the window as the context object so the lambdas go away with it. showDataView becomes a method that raises dataViewAsked. The page hooks and pageLayouts array go the same way on the window's side. An absent page still means nothing opens, which is what an empty function did before, but now a listener can be added without overwriting another one.

The header has to include LinkEventControls.h and DisplayOptions.h instead of forward-declaring them, because those classes are now bases. The LinkEventControls test fixture has to implement Commands itself, keep a pointer to the DownloadCommands a test runs, and build LogDownloadControls with the shell.

The tests should pin down three things. First, a connection reported while a Download command runs waits until the command's ended step calls CommandEnded, and only then does the sequence start. Second, the Detail Settings button opens the dialog for the current instrument and then refills the Set page. Third, a colour button recolours graph series curve - 1.